Interning cell texts in the grid's text table is too slow. Every cell's text is hashed with Qt's general string hash on the way in, even though grid texts are short. Copying a grid into another grid also hashes and compares each text again, although the copied strings share their characters with texts the table already holds.

Building and copying grids should intern texts noticeably faster. The results must not change: equal texts still get one id, the empty text stays id 0, and ids stay correct after the table is reset or compacted.

Today `Grid::TextTable::Intern` returns 0 for an empty text. Otherwise it keeps `slots_` at most half full and finds a slot with `SlotOf`, which masks `qHash(QStringView(text), 0)`. It then probes linearly, comparing against `texts_[held - 1]` until it hits a match or a free slot. Two costs show up per cell. Qt's seeded string hash is heavy for texts of a few characters. And a text copied from another grid is hashed and compared in full, even when its characters are the very buffer the table already keeps alive.

For the hash itself, I want a plain FNV-1a over the UTF-16 units, with a final xor-shift so the masked low bits mix better. That is cheaper per cell than qHash, and the table only needs a reasonable spread, not seeding.

For the copy case, I add a small direct-mapped cache, `byData_`, with 1024 entries declared next to the table's other members. It is indexed by the text's `constData()` pointer shifted right by 4. If the entry is nonzero and the held text at that id has the same data pointer and the same size, it is the same text. That holds because `texts_` keeps the characters alive while the id stays in use. Zero can mean "empty" because id 0 is the empty text, which returns early. On a hash hit or a fresh insert, the cache records the id.

Ids move when `Compact` renumbers texts and when `Reset` discards them, so both clear the cache. Otherwise a stale id could match a reused buffer. I should check whether texts made with `QString::fromRawData` ever reach `Intern`, since the pointer test assumes the table owns what it points at.

Tests should pin down:
- A shared copy returns the original id.
- Equal texts in separate buffers still get one id through the hash path.
- Two texts landing in the same cache entry stay distinct.
- No stale id comes back after `Compact` or `Reset`.